Every request that reuses a kept database connection currently pays a round trip to the server to check that the connection still works before anything else runs. That ping is wanted gone. A connection that broke while it waited must still be replaced quietly, without failing the request.

Right now `Take` finds the kept entry by key, removes it from `kept`, and calls `handle->ping` before handing it back. If the ping throws, the handle is dropped and the caller attaches fresh. That check makes every request talk to the server once more, and it does so before the request's own work. I want `Take` to return the handle directly and let the first transaction act as the test.

In `Attachment::Open`, a kept handle gets marked `unchecked`, and the name and dpb are saved with it. `StartTransaction` then tries `startTransaction` once. If that throws `Error`, it attaches again with the saved parameters and starts the transaction there, and a failure of that new attach is the request's failure. This works because nothing from the request has run yet. A test should break a kept connection and check that the next request still succeeds. A second test should check that only the first transaction on a reused attachment retries.